The paint canvas's move-image (hand) tool does nothing useful today. With it selected, the cursor shows an open hand, but pressing and dragging still goes down the painting path instead of scrolling the picture. When a zoomed-in image is larger than the view, users need to grab it and drag it around, and the drag must stay within the usual scroll limits. They also expect a double click with the hand to fit the whole image back into view. The same behaviour should apply when the hand is held temporarily with the space bar.

Right now setMoveImage only flips _moveImage and calls resetCursorRects, which swaps in the open-hand cursor and stops drawing the brush ring. Nothing on the mouse side looks at the flag. mouseDown sets _drawing and begins a stroke, and mouseDragged either extends that stroke or calls mouseDown when nothing is being drawn. So the hand is a cursor with painting behind it. There is also no double-click handler, and no way for the owner to switch the hand on while the space bar is held.

I want one predicate, isHandTool, covering both _moveImage and a new _moveImageUsingSpace that the owner sets. mouseDown, mouseDragged, resetCursorRects and a new mouseDoubleClickEvent all branch on it. On press I record an anchor: the pointer in parent coordinates minus the real frame's origin. I set _dragged, clear _drawing and show the closed hand. Each drag calls panTo. panTo moves the origin so the anchor stays under the pointer, then runs it through _geometry.limitedOrigin with validateFrame. The clamping is the same one used when the frame is placed elsewhere, so I don't write a second set of pan bounds, and an axis with no scroller stays where it is. On mouseUp, a set _dragged ends the gesture and restores the open hand through resetCursorRects before any undo or commit work, so panning never paints anything. With the hand, a double click calls zoomToFitRect with an empty rect. Without it, the double click is handed to mousePressEvent so painting still sees it as a press.

The test zooms a wide, short image to actual size so only the horizontal scroller shows, then turns the hand on. Pressing should show the closed hand. A 200-point move should shift minX by 200, capped at 10, while minY stays put. A huge move should pin minX at 10. Releasing should bring back the open hand, with the mask still null or cleared. A double click should drop the scale below 1.